During startup, the splash screen keeps animating while fonts, the main window's pictures and the window itself are built. The main window's first frame is then painted only after the splash closes, which leaves a visible stall at the handover. That first paint should also happen while the splash is still animating.

In `TApplication::startUp`, the `LogBookWindows` builder passes `playAnimation` a list of steps: `registerFonts`, then `TMainForm::picturesAhead()`, then the `makeMainWindow` pieces. The splash animates between steps until `opening.failed()` or the list runs out, and then `flash->close()` runs. Nothing in that list paints the main window. So the first frame, probably the expensive one, is still pending when the splash goes away. I want one more step at the end: a lambda that calls `MainForm->paintAhead()`. I'm adding it as a single-element `QList` named `firstFrame`, so it concatenates the same way the fonts list does.

The step has to come last, because `MainForm` only exists after `makeMainWindow` has run. If opening fails earlier, the failed predicate presumably stops the animation before this step, but I still need to check that `playAnimation` checks it between steps. `paintAhead` itself has to be added on `TMainForm` and must tolerate being called before the window is shown. A test should confirm that the first frame is painted before the splash closes, and that it is skipped when opening fails.